When the app is killed outright, the bridge client it started (adb_help) and any other helper it runs keep going on their own. A terminal Ctrl-C, a hang-up or a plain terminate request also ends the app at once, leaving no chance to stop what it started. Child processes should die with the app and sit in a process group of their own. Termination requests should reach the app as something it can act on. A program that cannot actually be run, for example a script whose interpreter is missing, must be reported as not started, with nothing left behind.

Today runProcess starts the child with posix_spawn. File actions open /dev/null as standard input, send standard output and standard error either to the capture pipe or to /dev/null, and change to the working folder when one is given. A spawn attribute resets the signal mask and dispositions. That is enough to start a program, but it has no way to tie the child's life to ours. If our process is SIGKILLed, the child is simply reparented and runs to its end, which for a bridge client can be a long time.

The tool for that is the parent-death signal from prctl, and posix_spawn cannot set it. It does offer a flag to put the child in a new process group, but that does not solve the parent-death part. So I am replacing posix_spawn with an explicit fork and exec. In the child I put the process in its own group, ask for SIGKILL on parent death, reset the signals, set up the three descriptors and chdir, then exec. Between fork and exec only async-signal-safe calls are allowed, so every string and argument vector has to be built before the fork. The parent may die before prctl takes effect, so the child should probably check getppid afterwards and leave if it has already been orphaned. The death signal is tied to the thread that forked, not the whole process, which is why pthread.h comes in. That interaction needs a careful look for callers that run on worker threads.

Without posix_spawn I lose its report of a failed exec, so I add a second O_CLOEXEC pipe. A successful exec closes the child's end, and the parent reads zero bytes. On failure the child writes its errno and calls _exit(127) through a small noreturn helper. The parent then reaps that child and returns a result with started false. If creating that pipe fails, the capture pipe must be closed before returning. A script with a shebang to a nonexistent interpreter is the interesting case: the file exists and is executable, and only the exec itself fails. It must not look like a program that ran and returned 127.

Separately, SIGTERM, SIGINT and SIGHUP should become a request the app can handle, not an abrupt exit. I am adding a TerminationSignals object that installs handlers writing the signal number to a self-pipe. It offers take to read a pending request without waiting and waitFor to block up to a timeout. Two deliveries before the first is taken count as one request. The destructor restores each signal's earlier disposition. The calling code that reacts to the request and stops its children is a separate change in the app.

The tests pin these down. The missing-program test now covers both a nonexistent file and the broken-interpreter script. Afterwards it checks that waitpid(-1, WNOHANG) finds no child left, so the failed child was reaped. A shell that prints $$ and field 5 of its /proc stat shows that the child leads its own group, distinct from ours.

For parent death, the test forks an intermediate process that runs sh. The shell publishes its pid through a temporary file renamed into place, so the test never reads a half-written file, then execs sleep 60. The test SIGKILLs the intermediate and polls /proc until the grandchild is gone or a zombie. If it is still alive at the end, the test kills it so nothing leaks. For the signals, each one is first set to SIG_IGN. The test then raises it twice, expects waitFor(5000) to return it and take to return 0 afterwards, and checks that SIG_IGN is back once the object is gone.